When the overlay font is taller than the band of rows the DIB saves beneath the overlay, the text spills past that band. Restoring the saved rows then leaves stray text pixels on the surface. Every overlay pixel should vanish when the overlay is taken away, whatever font is set.

DrawOverlay currently clips text only to the whole surface, from 0,0 to width_ and height_. The overlay's footprint, though, is meant to be the kQvStripRows rows starting at OverlayY, and those rows are what get put back. A font like Height -40 draws glyphs below that strip, and nothing ever restores them. The fix I prefer is to clip to the kept strip itself: top at max(OverlayY, 0), bottom at min(OverlayY + kQvStripRows, height_). If that rectangle is empty, I return early, which also covers OverlayY far off either end of the surface. I would rather cut the glyphs than grow the saved band to fit the font. Growing the band makes the save size depend on the font, and cutting keeps removal exact.

The test sets a tall font at OverlayY 400 on the 470-row surface and fills with 6. Everything from row 424 down should stay 6. Then it clears OverlayText and does one more fill. After that the whole surface must count as 6, with no residue anywhere.